Several problems show up while playing video. If a video plug-in slot is configured but its filter cannot be found, every plug-in after it is silently left out of the chain. The teletext stream is treated like an ordinary video pin. When the renderer cannot mix a second picture, teletext just does not appear, with no hint why. A rebuilt teletext decoder comes back opaque even when the user chose transparency. After a plug-in turns the picture a quarter turn, the window keeps the old dimensions. Each of these should behave as the user expects.

The plug-in loop in LinkVideoFront stops at the first empty entry of VideoPlugins, because the empty check is part of the loop condition. An empty slot, for example one whose filter was never created, therefore ends the chain, and the plug-ins after it are never linked even when they exist. I want to keep the bound of 5 and the stop when *out is lost, and simply skip an empty slot. Compacting the array instead would break the index i, which the debug message uses to name the filter in VideoFilterChain[i] and give its 1-based position.

HandleVideoPin records scan.vbiPin when a pin's subtype is MEDIASUBTYPE_VBIV, but it then goes on to handle that pin like any other video pin. The VBI stream is teletext data and never the picture. The pin scan now picks out VBIV pins before they reach HandleVideoPin. It records vbiPin there, keeping the "first one wins" check, and lists the pin name in VideoStreams. So the assignment here goes away, and HandleVideoPin only ever sees real picture pins.

LinkTeletext returns silently when VideoRendererName is not one of kMixingRenderers. That is correct, but it leaves the user guessing. A Debug.TextOut line naming the renderer costs nothing. The other early exits, where there is no VBI pin, the video is not connected, or NullRenderers is set, stay silent, since they are not surprising. After a successful connection the decoder gets ShowTeletext(0). A freshly created decoder is opaque, though, while TeletextTransparent is probably set through SetTeletextTransparent, which calls the decoder only when the value changes. Because that setter skips unchanged values, it cannot be relied on to push the old choice into a new decoder. So right after creation I call SetTransparent(1) when the flag is on. The call goes inside the branch that obtained the Teletext interface, so a failed As() never dereferences it.

RerenderVideo rebuilds the plug-ins and, on success, calls SetupVideoWindow and ResumeState. DisplayWidth and DisplayHeight keep whatever the open set, so a rotating plug-in leaves the window sized for the unrotated picture. Between those two calls I query BasicVideo for the video width and height. I overwrite the display size only when BasicVideo exists, both calls succeed and both values are positive. Any failure keeps the previous size rather than a zero one. Whether the code that sizes the window reads these fields after ResumeState still needs a look.

Tests should pin down these cases. A chain with slot 2 empty and slot 3 filled still links slot 3. A VBIV pin sets vbiPin and appears in VideoStreams without being rendered as a picture. A non-mixing renderer logs the message. A transparency chosen before a rebuild is applied to the new decoder. After rerendering with a quarter-turn plug-in, DisplayWidth and DisplayHeight are swapped, while a failing BasicVideo query leaves them unchanged.